The page's document date string always comes out as "dd.MM.yyyy", whatever locale the program runs under. Users outside Germany see a date pattern they don't expect. The date should follow the short date format of the locale in use: the system's, or the one the program chose. An empty date should still give an empty string.

Right now TPage::DocumentDatumS takes DocumentDatumI and returns an empty string when it is zero or negative. Otherwise it adds that many days to 1899-12-30 and formats the result with the fixed pattern "dd.MM.yyyy". I want to format with QLocale().toString(date, QLocale::ShortFormat) instead. A default-constructed QLocale follows QLocale::setDefault when the program sets one and the system locale when it doesn't, which is the behaviour I want. I'm not reading the system locale directly because that would ignore a locale the program picked. The stored value holds no time, so the date-only overload is enough. The empty case for non-positive values stays as it is.

The existing test expects "15.03.2023" for 45000.7. That only holds under a German-style locale, so it has to compare against QLocale's short format of 2023-03-15 instead. I also want the test to switch the default between German/Germany and English/US and check three things: the German result matches the German short format, the two results differ, and the US one still contains the month digit. It must then restore the saved default locale so later tests are not affected.